Every state request from the serve tool walks the playgraph's default path again, even when nothing has been edited. For a large graph this makes each poll slow. The state should reflect the current path but only recompute it after the graph actually changes.

Today `stateLocked()` is const and builds a fresh `List` on every call. It uses `graph_->defaultPathTraversal`, gathering id, viewable, start, end, duration, decorative and playToEnd for each segment. The session already keeps a `revision_` counter, and `model_` is described as being "of `revision_`, built on demand". So the natural fix is the same pattern: keep the built path in a member `path_` next to a `pathRevision_` that records which revision it belongs to. When the two revisions agree, the state reuses the cached value. Otherwise it traverses and stores the result. I start `pathRevision_` at `UINT64_MAX` so the very first call always builds the path, since `revision_` starts at 0.

Writing the cache means `stateLocked()` can no longer be const. That is fine because callers already hold `mutex_`, as the name says. The alternative, making the two members `mutable`, would hide that the call changes state. I'd rather drop const in both the declaration and the definition. I need to check whether every edit that changes the path really bumps `revision_`. That probably happens in `changedLocked()`, but it still needs a look. A test should pin down that the path is identical across repeated state calls, and that it updates after an edit, an undo, or a redo.